Two station GUI tests are weaker than they look. The read-out counter in the main window goes up on every posted message that carries the read-out-done id, and that id is also the event of every BG reply. One click can therefore look like several read-outs, and the test only checks "at least one". The watchdog test starts its silence timer without knowing whether a reply landed just before, so it has to accept a quiet period well under 3 s. I want one click proven to give exactly one read-out, and the watchdog's 3 s silence measured tightly.

Today `QtMainWindow::event` increments `readOutsDone_` for any non-reply message whose id is `kMsgReadOutDone`. The read-out sequence begins with that BG event id, but every BG reply posts the same id, so the counter probably counts replies as well as read-outs. Disp_Start sends these ids to the window directly rather than posting them, which is why the `!m->reply` filter is there. The message that really marks the end of a read-out is the BP redraw, `kMsgRedrawBandPass`, posted with `l == 0`, meaning no row index. Per-row redraws carry a row index, so counting only the index-less one gives one tick per read-out. In the test I keep the `QTRY_VERIFY(readOutsDone() >= 1)`, then wait 300 ms and require the count to be exactly 1. That way a late duplicate cannot slip through.

The watchdog test first polls every 50 ms for 4.5 s while the radio answers. It then restarts `t` and sets `lastReplyAt = 0`, as if the last reply came exactly when the silence started. A reply that arrives just before the restart goes uncounted, so the measured quiet can come out short of the real 3 s. That is why the bound is only 2900.

I'll poll at 10 ms and track the last reply during the answering phase with a second timer, `sinceReply`. If no new reply has appeared by the time the silence starts, `lastReplyAt` becomes minus `sinceReply.elapsed()`. If the count has moved on, `lastReplyAt` stays 0, because that reply came after the last poll, just before the silence started. With the real last-reply time in hand, I can raise the bound to 2950 and still allow for polling slack. The lamp-lit and `get_AI_Stat` checks stay in both loops.